The dialog sources do not share one brace and line style. In the connect window, and likewise in the device list, search and delay windows, some function bodies open their brace on the signature line and others do not. Short `if` statements keep their body on the same line. Some constructor initializer lists wrap onto a second line even though they would fit on one. A few long calls run past the usual line width. I want these files brought to one consistent layout with no change in behaviour, so that reviews and later diffs show logic rather than formatting noise.

The connect window's code works, but its layout is a mix of styles. Member functions such as `SetDeviceList`, `ApplyTexts`, `PrepareToShow`, `ConnectClick`, `done` and `showEvent` open their brace on the signature line. Guards like `if (controller_.IsConnecting()) return;` and `if (!deviceList_) return;` sit on a single line. The constructor puts its initializer list for `QDialog(parent)` and `controller_(controller)` on a second line. Inside the constructor, the `setMinimumWidth` call that scales the width of 'W' by `kDeviceNameMaxLength * 2 / 3` is one very long line. The sibling dialogs show the same mix. The delay window has a one-line `Open() { exec(); }` and a badly indented continuation of `MakeEditorSlider`.

The cause is simply that no single formatting rule has been applied across these files. What I want is one convention everywhere. Function braces go on their own line. Every `if` body goes on the line after its condition, even a single statement. Initializer lists join the signature when they fit. Overlong expressions wrap with the continuation aligned under the opening parenthesis. The result should look as if one formatter configuration produced it.

I could reformat only the connect window, or convert the single-line `if`s into braced blocks instead. I won't. A partial pass leaves the inconsistency between dialogs in place. Adding braces to every guard goes beyond a pure layout change and is a style decision no one has asked for. Putting the body on the next line without braces keeps each guard one statement, matching what the files already do for longer guards. The `stepEnabled` override in the anonymous-namespace spin box gets the same treatment, with each of its two comparisons of `value()` against `highest_` and `lowest_` split from its body onto separate lines.

The main risk is changing meaning by accident. Each split `if` has to keep exactly one statement as its body; none can absorb the following line. The `setMinimumWidth` wrap has to break in the middle of the product only, so the expression stays `… * kDeviceNameMaxLength * 2 / 3` with unchanged evaluation order. Comments such as the ones in `PrepareToShow`, `CancelClick` and `TakeDevice` stay on their own lines above the code they describe. Try/catch blocks and lambdas, like the search window's `closeRequested` handler, keep their structure, with only the inner guard split.

Other files need the same pass in the same style. The device list window, the search window and the delay window all change: constructors, `ApplyTexts`, click handlers, `Write`, `FillGrid` and similar functions. Any other dialog sources that still use the older layout probably need it too. Someone should check that no header or build setting depends on the old formatting, though none should.

No behaviour changes, so no new test is needed. The existing suite should still build and pass exactly as before. The useful check is mechanical: running the project's formatter over these files afterwards should produce no further edits. A whitespace-insensitive comparison against the current code should show only brace and line-break differences. If connect, disconnect and cancel handling has tests, they cover the guards that are being reformatted and should stay green.